The frame-file player and the movie player each carry their own copy of the same worker-thread bookkeeping: an integer state that moves from created to running to "stop asked" to ended, a sleep that a stop request can cut short, and a stop routine that flips the state and wakes the sleeper. The two copies are nearly identical and must be kept in step by hand, so a fix to one can easily miss the other. The players should share a single piece of this logic, with unchanged behaviour for starting, sleeping, stopping and joining.

Today `FrameFilePlayback::Shared` keeps `std::atomic<int32_t> state{1}`, with 2 meaning the worker runs, 0 a stop request and -1 ended, along with its own `wakeLock` and `wake` condition variable. `run()` moves 1 to 2 with a strong compare-exchange. `nap` waits on the condition variable until the timeout ends or the state reads 0. `stop()` loops a weak compare-exchange to set 0 while the state is still positive, takes and drops `wakeLock`, then calls `notify_all`. `MoviePlayback::Shared` has the same fields and the same three pieces of code. I want to move all of this into one small type in a header under movie/ that both players include. It will offer `beginRunning`, `nap` and `askToStop`, and will keep `load()` because `waitUntil` and the movie's loops still read the raw value.

The details have to stay exact. `askToStop` only replaces positive values, so a stop that arrives before the worker begins turns 1 into 0, and the later 1→2 exchange in `beginRunning` then fails and leaves the state at 0. An ended worker at -1 stays at -1. Taking and releasing the wake mutex before notifying must also stay. Without it, a napper that has checked the predicate but not yet blocked could miss the signal and sleep the full timeout. The movie's stop still polls `load()` for -1 for up to 1000 ms, so the new type has to keep that value visible. I should check where -1 gets stored and make sure that path still works.

After this, both files can drop `<condition_variable>`, and their `nap` members become one-line forwards. A unit test should cover these cases: a nap ends early once a stop is asked, a stop asked before `beginRunning` leaves the state at 0, a stop on a state of -1 changes nothing, and a nap with no stop lasts about its timeout.